The document window and the code that builds and fills documents reach straight into the main window's widgets. They hide and show its palette and right panel, read the lock checkbox, walk the patient labels, and fill its history list and menu. So the document layer cannot be compiled, reused or tested without the whole main window. It also breaks whenever that window's layout changes. The document side should ask its host for what it needs through a small, stated set of operations. Behaviour in the running program must stay exactly as it is today.

Right now FM and its helpers include FHead.h and call fhead(). They then touch public members directly. Free editing does head->PicRight->hide() and head->PicLeft->show(), and normal input does the reverse. Mouse moves check head->CheckLock->isChecked() before shrinking the right panel. FillPatientFields loops over head->Lb基本情報 and matches on FHead::TagOf. FillFixedSourceFields reads Lb入力者. The persistence hooks fill head->LV履歴 and head->M履歴 directly. fmInstance() even calls fheadInstance(), so creating the document window always creates the main window as well. The dependency points the wrong way. The document layer knows the main window's widget tree, not just what it needs from it.

My plan is an abstract DocumentHost in the document layer, with a registration pair SetDocumentHost and documentHost(). FHead implements it and registers itself in its constructor. Its destructor unregisters only if it is still the registered host. Most of what the document side already calls stays under the same names and just becomes virtual overrides: currentTool, lineWidth, drawingColor, SelectTool, PicRightWidth/setPicRightWidth, WidthTwips, Img貼付, Enabled_False/True, useMenusOf/useOwnMenus, OpenHistoryRow and mdiArea. Each widget poke becomes an intent. showPalette and showRightPanel replace the direct widget calls. rightPanelAutoHides replaces the checkbox read. patientValues hands over (tag, text) pairs instead of QLabel pointers. authorName replaces the author label. closeMainWindow replaces close(). historyList and historyMenu stay as accessors, because the history-filling code genuinely operates on a QTreeWidget and a MenuArray. Wrapping those properly would mean redesigning the history widgets, which is out of scope.

I could keep fhead() and just forward-declare FHead. That would not help, because the member access still needs the full class. A hooks struct like DocumentHooks was another option. But this set of operations is large and belongs to one object, so an interface FHead inherits from is clearer. FHead's existing fields and handlers stay public for the main-window code that uses them.

There are edge cases to handle. With no host registered, fmInstance() must still work. It now skips adding the sub-window to an MDI area, and the document becomes a window of its own. In the program this never happens, because FHead is created first. The guarded destructor means a second FHead, or teardown order, never clears someone else's registration. The ToolNow/ColorNow/WidthNow fallbacks of 0, black and 1 stay in place for the no-host case. One thing needs a look: that FHead is constructed before fmInstance() is first called, since fmInstance no longer forces it into existence. patientValues must keep the order of Lb基本情報, so matching behaves as before.

A test can install a fake DocumentHost that records calls. It should check three things: switching to free editing hides the right panel and shows the palette, FillPatientFields copies only fields whose Tag matches a returned pair, and mouse moves shrink the right panel only when rightPanelAutoHides is true and the width is at least 1000. It should also check that fmInstance() with no host gives a usable FM, and that destroying the host clears the registration.